When a reference is unloaded, the user's own nodes linked below its nodes wait at the scene's root to be linked back at the next load. If the reference is then dismissed, or its links are reset, no load will ever link them back, and they stay shifted by their old parent's offset for good. Undo and redo can also move such a child elsewhere, or take it out of the scene, without the record knowing. Such a child should go back to where it stood before the unload, and should still be there after a save and reopen.

Today the settle step at the end of an operation only restores a waiting child if the helper is gone. Every other note is simply forgotten, so a later dismiss or links reset finds nothing to put back. I plan to keep a note for as long as a record of the helper still lists the child, and to restore the child once none does. That makes the record's Children list the single source of truth. When an undo or redo appends a child entry while theHold is not holding, the record now keeps a stale entry. So in HandleNodeMessage I note the record in that case. After the undo, a follow-up calls LetGoOfChildrenShownElsewhere, which empties each entry whose child the scene no longer shows below this record's node. The entry stays in place, set to null, so later slots keep their indices. A record that is not loaded keeps all its children, because they rightly wait at the root.

The follow-up has to be registered beside the other after-undo follow-ups and forgotten on a new scene, and the awaiting list must be cleared too. Tests should cover dismiss and a links-only AdvancedReset, and should check the child's placement both before and after a save and reopen.